When the virtual serial port starts and its path is already a symbolic link, the link is deleted and recreated without any check on where it points. If another run is still serving that port, its clients lose the port. If the link points at some file of the user's, it is replaced anyway. Only a dangling link, left behind by a run that crashed, should be replaced. Anything else should make startup fail with a clear message.

Today the setup in VirtualPty already refuses a path that exists and is not a symbolic link. But when the path is a link, it unlinks it as stale and links the path to the new pseudo-terminal. A link left by a crashed run dangles because its pty went away with that run. A link made by a run that is still live resolves to a real character device. So the test I need is whether the link's target exists. Following the link with stat tells me that directly. ENOENT, or ENOTDIR for a broken path component, means the link dangles and the existing unlink path can proceed. Any other stat error should be raised as it is, not guessed at.

When the target exists I refuse in every case, and I want the message to say why. I read the target with readlink to include it in the message. If the target is a character device under /dev/pts/, I say that the pseudo-terminal is in use. Otherwise I say the link points at something that exists. If readlink fails, the target text just comes out empty. The check goes just before the unlink. Tests should cover three cases: a dangling link is replaced, a link to a live pty is refused with the pseudo-terminal message, and a link to a regular file is refused and the file is left untouched.